Every front end repeats the same tempo pipeline: envelope, onset signal, tempo spectrum, strongest peak, half-tempo check. That lets the tools drift apart. This CSV dump tool should take its peak, chosen tempo and spectrum from the one shared estimation the other tools use, so its output matches theirs.

Right now main builds the onset signal from computeVolumeEnvelope(wave), computes the TempoSpectrum, takes findStrongestPeak as peak, copies it into chosen and runs applyHalfTempoCheck on that copy. The driver and the small bpm printer each have their own copy of this sequence, and those copies are being replaced with a call to estimateTempo in tempo/estimate.hpp. If this tool keeps its own copy, any later change to how the tempo is picked would show up in the driver but not in this dump. So I swap the three tempo includes for estimate.hpp and read spectrum, peak and tempoIndex from the TempoEstimate that estimateTempo(wave) returns.

I bind the spectrum by const reference into the estimate, and it lives through the rest of main. chosen can now be const. The CSV code below stays as it is, including half computed as (peak + kMinBpm) / 2, so it still needs peak on its own. I do not use the image-taking overload or the lost-bytes check that the driver uses. This tool keeps its wave-only path. A test should check that the row marked as chosen matches the bpm the driver prints for the same file.